The word "spec" currently means two unrelated things: SDL's audio description when WAV files are decoded, and one shot of a weapon volley. Searching for it turns up both, which confuses readers. Each concept should get its own clear name, with no change in behaviour.

Today the manifest test and the sound loader both decode WAVs into an SDL_AudioSpec local called `spec`. The hero code also defines a `ShotSpec` struct for one shot of a volley (offset, size, sideways step, image), and `Hero::fire` binds each one to a reference named `spec`. So a search for "spec" mixes audio formats with bullet layout, and neither meaning is obvious from the name. I will call the audio locals `format`, which is what they describe. I will rename the struct to `ShotRow`, since each entry is one row of a weapon's `shots` table, and name the loop reference `shot`.

`format.format` reads a little awkwardly in the test, but it says exactly what it checks. Renaming the SDL type itself is not an option, and neither is a comment, because a comment would not fix searches. Nothing functional changes. The test keeps asserting 44100 Hz, 2 channels and AUDIO_S16LSB, and still frees the samples. I still need to check other files for remaining `ShotSpec` uses so the build stays clean.